The C++ sources do not follow one layout. Some single-statement loop bodies sit on the same line as the loop, one short function is squeezed onto a single overlong line, and some trailing comments are aligned differently from file to file. The code should follow one consistent style so reviews and diffs stay free of whitespace noise.

This file has two spots that break the style seen elsewhere. LessAddress is a one-line function body outside any class, and it fits within about 100 columns. The cleanup loop at the end of Element::AssignFrom deletes each entry of owned with the delete on the same line as the for. The other files have the same patterns: loops with bodies on one line, over-long declarations and initializers, `default: break;` written on one line, and trailing comments padded to different columns. That fits a formatter pass with a column limit, and the line lengths suggest about 100 columns. Probably a formatter config is also added or changed.

I want only whitespace and line breaks to change, with no change in behavior. The order in AssignFrom matters: owned is deleted last because other may be inside it, so I keep the statements in the same order. Since the change is purely formatting, no new test is needed. The existing tests, including the fuzz checker, should pass unchanged, and running the formatter a second time should produce no further changes.